While a command waits for input, picking a view operation such as a zoom, a pan or F3/F4 selects it as a new command, so the waiting command is superseded and lost. View operations should change the view and let the waiting command carry on waiting.

In WaitCommandInput, every Command event from the port goes straight to SelectCommand. After that, RunningCommand no longer equals CurrentCommand, so the loop throws CommandSuperseded and the pending command is dropped. For edit commands that is correct. For view operations it is not: the user only wants to reframe the picture in the middle of a pick. The window list's header already says the dispatcher should run F3/F4 and the view items that come in as Kind::Command as transparent view operations.

So, before calling SelectCommand, I check IsViewOperation on the command. If it is one, I run it through RunTransparentViewOperation from ViewCommands.h and keep looping. That way CommandState stays unchanged and the supersede check never fires. I put the test ahead of SelectCommand, not after it with some undo, so no state change ever has to be reversed. How a view operation behaves when it runs outside a waiting command is probably handled in the view-commands code and still needs a look. A test with the script port should start a picking command, feed a view Command event whose new extents show up as a "view" line, then feed a click and assert that the original command gets it. A second test should assert that a non-view command still supersedes the waiting one.